Test harnesses that drive a rename pass have to assemble a whole naming page to do it: a file listing passed twice (as File1 and File2), a filled-in new-name list widget model, a progress bar, dialogs and a renamer, all bundled into one struct. Callers only want to hand the pass the folder listing, the new names, and the means to carry the renames out. The pass should be callable from just that, with no widget model needed.

Today this test builds a filesystem::FileListModel, then fills a platform::NameListModel with decoded(newNames) only to feed it to renaming::renamePass, along with the same files model passed twice and progress, dialogs, renamer and the journal in one brace-initialised bundle. The crash test under RLIMIT_FSIZE does the same with lstNew. The name list model is pure ceremony here. The pass's interface is changing so that it takes what to rename separately from how to rename it. platform::renamePlan(files, names) captures the old names from the listing next to the new ones, and a second argument carries renamer, progress, dialogs and the optional journal. I will update both call sites in this file to build the plan from files and decoded(newNames) and pass {renamer, progress, dialogs, &journal}. That lets me drop the name_list_model.h include.

Order matters inside the brace list: the renamer now comes first, then progress, dialogs, journal. The crash test must still reset the file-size limit after the call. Other harnesses that call the pass need the same update, and the journal-timing code that calls journal.begin probably changes to take a plan too. The existing undo and crash-recovery assertions should pass unchanged; they pin down that the journal a pass writes from a plan still replays and repairs as before.